The demo that replays a print trace carries its own routine for undoing the trace's escapes on every text and font name it reads. Its texts never contain a tab or a backslash, so that routine is dead weight. The demo should read those fields as they are and stay small and easy to follow.

Right now `pagesOf` walks the trace lines and, for each "text" record, runs `unescape` over the font face in `f[3]` and the text in `f[7]` before building the `SurfaceFont` and measuring the cell with `textCell`. `unescape` turns backslash-t, backslash-n and backslash-r back into control characters and otherwise keeps the character after a backslash. A trailing lone backslash is kept as is. For the demo's own texts and faces, none of this fires: they hold no tab or backslash, so a trace would have nothing to escape, and the helper adds code for no effect. I'll drop it and use the fields directly.

I'll leave a short comment at the read site saying why no unescaping is done. That marks the assumption in the one place where breaking it would matter: a text or face with a tab or backslash would then show in escaped form and be measured wrongly. So any new demo text must keep clear of those characters. I'm not sharing an unescape routine with the trace code, because that would make the demo depend on it for a case it doesn't have. Nothing here needs a new test. A run of the demo should still lay out the same pages and text rectangles as before.